Every COM class that implements a dual interface only for vtable calls (observers, communication callbacks, frame hosts, test doubles) carries the same four hand-written IDispatch stubs that return E_NOTIMPL. This is duplicated boilerplate. The "no late binding" behaviour should be declared once and reused by all such classes.

ActionObserver derives from com::ComObjectRoot and IObserver. It defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four return E_NOTIMPL. The same four stubs appear in the test observers, OuterDtm, RecordingCallback, FrameCommunication, FrameHost and RecordingFrame. Any change to them would have to be made in each class separately. I want a small variadic template, com::NoLateBinding, in platform/com/no_late_binding.h. It derives from the given interfaces and supplies the four overrides once, so FrameHost can list IFdtContainer, IFdtEvents, IFdtApplication and IFdtDialog in one base. One set of overrides in that template will then override IDispatch in every interface it derives from.

ActionObserver switches to NoLateBinding<IObserver> and drops its stubs. The interface table, the E_NOTIMPL answer from Changed and the EventLog handling are not touched. The cast in com::entry<Self, IObserver> has to stay unambiguous through the new base; each entry helper still needs a check. Tests should confirm that the IDispatch methods still return E_NOTIMPL and that QueryInterface still resolves each listed interface.